The ASCII fast path in the CP932 encode and decode loops is needlessly complicated. Each direction special-cases a lone ASCII byte or character instead of always handing ASCII to the shared run copier. The two paths should be simplified to one uniform ASCII handling, with identical output, so the loops are easier to read and maintain.

Right now, when encode meets a char16_t below 0x80, it checks whether the next unit is also ASCII. If it is, it calls copyAsciiRun. If not, it writes the single byte inline and advances i. decode has the same split for bytes below 0x80. The comment says the idea is to avoid a call for a lone ASCII character. That duplicates logic that copyAsciiRun presumably already handles, since a run of length one is still a run. The extra branch adds a lookahead with its own bounds check for little clear benefit. I want both sites to call copyAsciiRun unconditionally.

I still need to confirm that copyAsciiRun writes through o by reference, returns the next index, and correctly handles a one-element run, including the case where i is the last index. Otherwise the loop could stall or overrun. Tests should cover a lone ASCII character between non-ASCII ones, ASCII at the very end of the input, and a fully ASCII string, round-tripped in both directions.